In the video list, one entry without a thumbnail (for example a video with no picture of the same name) makes every entry shrink to a single line of text. The thumbnails of the other entries get squeezed. Every entry should keep the full thumbnail-sized cell whether it has a thumbnail or not, so the list stays readable.

Today PhotoView::appendItem builds a QStandardItem with either a ThumbnailIconEngine icon or an empty QIcon and appends it to itemModel, with no size hint. The view appears to size all entries by the last one. So when the last entry has no icon, its natural size is just a text line, and every cell collapses to that, including the ones with thumbnails. I could make items without thumbnails carry a placeholder icon, but that changes what is drawn and still leaves the layout hanging on icon sizes. A simpler fix is to give every item an explicit size hint equal to gridSize(), so all cells are the same no matter what the icon is. I still need to check that gridSize() is set by the time items are appended in every list type.

The test should list a.avi, which has an a.jpg beside it, and b.avi, which has nothing, putting the entry without a thumbnail last. It should check that both visual rects have the same size. It should also check that the first is taller than 115 and at least 144 wide, the thumbnail size an earlier test expects for a 1280x1024 picture, so a squeezed text line fails.